The app remembers the chosen MIDI input and output only by their position in the device lists. When devices are plugged in, unplugged or reordered between runs, the stored position can point at the wrong device. It should also remember each device by name, so the next start can find the same device again even when its position has changed.

Today the preferences header exposes DeviceIndexes, a pair of references to the input and output indexes. LoadPreferences fills them from the Devices section. SaveDeviceSettings takes two int16_t values and writes only the "Input" and "Output" keys. Nothing records which device those positions referred to, so a changed device list leaves a stale index behind. I'll widen the struct into DeviceMemory, which holds references to both indexes and both names. SaveDeviceSettings will take that same struct instead of a growing parameter list, so loading and saving use one shape. I'm keeping the index keys and adding "InputName" and "OutputName" instead of replacing them. That way files from earlier versions still load, and the index remains a fallback.

Edge cases: a file with no name keys must leave the names empty. So LoadPreferences clears them up front, just as it zeroes the indexes. The main window needs globals for the names so it can build the struct. The test helper rememberDevices should take optional names. A test should check that names round-trip through save and load, and that an old file with only indexes loads with empty names and the right indexes.